The size prompt ("Tömbméret (100..1000):") takes answers through an old line editor that lets a line run to 126 characters. A long answer or a paste wraps from row 12 over the frame into the rows below, so the page's frame has to be exempted from the screen rules. An over-long negative number such as -18446744073709551416 should also be rejected. The answer should stay inside a one-row field after the prompt. Keys it cannot take should ring the bell and not be drawn. Each rejection should show "100 és 1000 közötti egész számot kérek." The frame should stay whole.

Today ReadLine echoes each key through PutChar wherever the cursor happens to be and stores up to the line limit in StandardInput. The old paste test records where that ends. The cursor stops at column 8 of row 14 after 39 characters on row 12, 80 on row 13 and 7 on row 14, which runs straight over the frame. The screen rules put up with this through SizePromptRow, which checks the frame only above the prompt's row. The step view's element prompt is meant to take the same -18446744073709551416, and its case is named "200 once wrapped through 64 bits". So the number reading probably wraps on such input, and the size prompt needs the same check. I still need to look at how the size prompt parses its answer.

My plan is a bounded field that the editor repaints whole on every key. It takes a column, a row, a width and a row count. It shows the text and then blanks, and it puts the cursor after the text. I keep the last cell free for the cursor, so a 22-wide, one-row field holds 21 characters and the cursor waits at column 63. This is better than clamping the old stream echo. Repainting never leaves stray cells. Backspace becomes a pop_back. Once nothing can escape the field, the exemption for the prompt row can go, and BrokenFrame can go back to checking rows 1 to 24 always, and BoxInside to searching rows 2 to 23.

There are several edge cases. An extended key's second code must be swallowed so that no arrow or function key comes through as a letter. Esc gives up and returns no answer. Characters from 176 up are refused, because they would pass for the frame's shades. A key that does not fit rings the bell, one byte, instead of being dropped in silence. The old Ctrl recall keys go away with StandardInput, so I still need to check who else calls ReadLine. The paste measurement in the figures tool has to wait for column 63 on row 12 now, not column 8 on row 14.

The rejection test should check the whole 22-cell echo, padded with blanks, not the first six cells. It should cover the 64-bit wrap case as well as "abc", "99", "40000", "-5" and "12x". After each Enter it should check the reason text on row 14. For the 10000-key paste it should check these things. The cursor sits at column 63. Row 12 holds 21 sevens, then blanks up to the frame's shade at column 79 and a blank column 80. Row 13 is untouched frame.

The byte budget is the subtle part. The 9979 keys that get turned away each cost a bell. How many bells reach the terminal depends on how the pty delivers the paste, so I take off one byte for each program write. What is left must be at most 89 bytes: the 21 echoes, the field blanked and the reason. If it is more, something was painted twice.